With the OpenGL renderer, opening the game full screen on X11 without a window manager does not leave the window covering the display, and going back to windowed mode does not give a 1024 x 768 window in the middle. The software renderer already behaves. Both renderers should place the window the same way in both modes.

Today openWindow creates the window hidden, switches it to full screen if asked, and shows it straight away. Only then does it go on to create the SDL renderer. The new comment sums up why that order fails: an OpenGL renderer makes its window anew. So the full-screen switch and the show happen on a window the renderer then recreates. The size and position we set are probably lost, and without a window manager nothing sets them again. In canvas mode there is no renderer, so that path was fine.

I'll wrap the full-screen switch and the show in a small lambda. The canvas path calls it before attachWindowSurface. The renderer path calls it only after the renderer exists and SDL_RenderSetLogicalSize has run. A failed renderer then returns without ever showing the window. Setting full screen before creating the renderer would still be undone, so deferring the step is the only ordering that holds. The X11 full-screen test should loop over both "software" and "gl", each in its own forked child, and tag every check on the child's exit status with the renderer name.